Frames from the Chromium engine arrive only through the screencast, so Chromium draws frames that pelto never captures and we have no say in their pace. I want a settings option, "FrameSource" in the settings file with values "screencast" (the default) and "beginframe". With "beginframe", pelto itself asks for each frame, at most sixty a second. Frames must keep arriving while a page changes.

Today Launch starts Chromium with only what ChromiumArguments returns. CreateTarget asks for an about:blank target of the view's size, and each browser gets its frames from Page.startScreencast. DoMessageLoopWork only retries unanswered commands and paints the pending frame. Drawing on request needs two things from this engine: the extra switches from FrameSourceArguments added after the usual arguments at launch, and enableBeginFrameControl on Target.createTarget, set only when the option is BeginFrame. So the argument vector can no longer be const. Screencast mode has to stay exactly as it is.

The pacing belongs in the browser, not here. Each message-loop pass calls RequestFrame for every browser, after PaintPendingFrame. RequestFrame returns early unless frames come on request, the browser is live and connected, no frame is awaited and 16667 µs have passed since the last request. That keeps the engine loop simple and keeps one request in flight per browser. Attached must skip the screencast and still count its setup answer. A resize should not restart a screencast when there is none. The test should load a page that switches between green and blue and see both colours, which proves frames keep being requested rather than stopping after one.